HexWnd carries pane typing (TypeChar, OnBackspace) and key navigation itself, partly by implementing a NavigationView interface. That makes the window class large and hard to test. Typing and navigation should live in their own input objects, and tests should reach typing through the view.

Today HexWnd privately inherits NavigationView and overrides GetDocSize, StepCell, LineColToOffset, OffsetToLine, GetTopLine and GetVisibleLines for it. It also declares the typing entry points under "Typing" directly. I am moving typing into a pane-input object that the window owns and hands out through GetPaneInput(). Navigation becomes a handler that is pushed onto the event chain right after the mouse handler. Teardown has to pop it in reverse order, before m_mouse, because the window may not be destroyed with handlers still pushed. Once the NavigationView base is dropped, the overrides lose their `override` keyword but stay public, since other code still calls them. I am keeping the move at this point rather than redesigning the interface.

Every test that typed through the window has to change. That covers the string view test in this file, the doc list and history tests, and the hex edit backspace test, which moves to GetPaneInput().Backspace(). These tests should still pin down the same behaviour. For example, overwriting '6','1' at 0x101 makes the strings view show "AaCDEFGH".